When an archive's file name looks like markup, such as one beginning with "<b>", the archive name label and the pack-folder label treat it as formatting. Part of the name disappears and the rest may show in bold. Both labels should show the name exactly as it is on disk. Separately, the folder prompt for packing does not start in ExtractedFiles, even though that is where extracted archives go. It should open there. Both matter because users need to see the true name and find their extracted folder without having to browse for it.

The round-trip test builds its game archive as plain "x.mpak". It checks Label5 with an exact text comparison. Extraction and packing go to ExtractedFiles and NewMPAKs under that same name. Nothing in the test can catch a label that treats the name as rich text. A QLabel in its default text format guesses at markup, so a name like "<b>x.mpak" would render as a bold "x.mpak" with the tag hidden. The cause is in the window's labels: Label5 and Label13 should show their text as plain text rather than letting Qt decide.

Testing this through text() is useless, because text() returns the raw string whatever the format, which is probably why the current Label5 equality check proves nothing. What does differ is the rendered width. If the tag is shown literally, the label's sizeHint is at least as wide as the font's horizontalAdvance of the whole name. If it is swallowed as markup, the label is narrower. So I'll name the archive with a single constant, kArchive = "<b>x.mpak", and use it wherever the test builds or expects a path. After the pack folder is chosen, I'll check both labels against that width and report the label text on failure. I'll drop the old Label5 text check.

Using that name for the whole round trip is also a useful edge case in its own right. The extraction folder, the packed output in NewMPAKs and the archive tables read back all have to work with a name containing "<" and ">". The filesystem the tests run on has to accept such a name, which still needs a look for every platform we build on.

For the folder prompt, the dialogs layer needs to know where to start. The scripted dialogs record the start folder their chooseFolder receives in folderStartedIn. The test then expects answer(app / "ExtractedFiles") right after clicking butSelectMPAKFolder. The Window interface comment should say that browseFolder starts in ExtractedFiles, and the real Qt dialog implementation has to pass that folder on. Other callers of chooseFolder probably need the new argument too.

I'll also remove the two nextSelectedLine probes from the selection part. What matters is already pinned by selectedLineCount being 4 and by the exact set of extracted files, so the test no longer depends on that helper. The rest stays as it is: seven lines shown, "7 Items" in Label2, and packAndCheck run with auto-add and then with compress-all.